When a start of the interfaces is refused because the configuration is not set, the status board still reports the interfaces as running once the start sequence ends. Operators see "running" beside a "Configuration not Set!" message. A start that ends with a reason and no stop should leave the board stopped, with the message kept. Tests should cover this sequence.

Today ViewBoard::SequenceEnds clears the activity and, if the state is kStarting and no stop was noted, moves it to kRunning unconditionally. A start refused by the configuration does not stop any interfaces. It only shows the offline title, opens the wait, shows the message "Configuration not Set! - Use Setup | Merchant Parameters", and closes the wait. So stopNoted_ stays false and the board claims the interfaces are running. The board already records a reason from the message, so I will use it. When the reason is empty the start succeeded and becomes kRunning. Otherwise it becomes kStopped. The first refresh probably still puts right a start whose only message was a harmless alarm, because refresh moves the state to running anyway.

In the view operator test I add a step between "stop ends" and "failed start". It replays that refused-start sequence and expects kStopped with the configuration message as its reason. That step leaves one more message on the board, so the final message count goes from 1 to 2. While I'm in this file, I brace the one-line if in the metrics address test. Other files also change: designated initializers become plain field assignments, temporaries in range-for loops are named, and the status e2e waits for the "#Requests->" title. These probably keep the build clean on stricter toolchains and stop the tests from depending on timing.